Picking a hole in target-sampling or drill-coordinate mode can crash or take the same hole twice when the operator loads another job, deletes copies, or double-clicks during the lookup. The pick should see the panel as it stands afterwards and act at most once.

FindPanelHoleAt walks the layout copies with a range-for over blocks. Between copies the lookup serves the window, so a queued command can run mid-walk. If that command clears the panel or deletes copies, the range-for keeps iterators into a list that has changed under it. I switch to an index loop that re-reads blocks.size() and takes *blocks[b] each round, so a cleared list simply ends the walk. I am not guarding the tool list the same way; that probably needs a look. In OnLButtonDownSelect, a second click taken during the lookup may already have taken the hole and ended the mode. So I re-check m_SampleDrillMode and m_DrillCoordMode after the lookup, and I call FindBlockAt only afterwards so the block pointer is current.

The test should place two copies with the hole on copy 1, then clear the panel or re-click during the first pump. It should cover both modes. With a cleared panel the mode should stay set and nothing should be recorded. With a re-click, exactly one target or one coordinate dialog should result.